The simulator cannot load editor XML layouts directly. Today a layout has to be compiled to a ".ksb" buffer first, and a project node always points to the compiled file of its nested layout. I want the simulator to take an editor file, convert it in memory and build it like a compiled tree. Nested project nodes should convert their own editor files and run their own timeline action. A file that nests itself should fail cleanly. The compiled-layout path must behave exactly as it does now. Without this, every edit needs a full export before the result can be previewed.

Right now `nodeWithFlatBuffers` handles the compiled path alone. It takes the class name, or the custom class name when one is set, and asks `ObjectFactory` for an object named `getGUIClassName(className) + "Reader"`. When none comes back it logs "layout: no reader …" and drops the node. Otherwise it builds the node and binds the widget callback to `_rootNode`. It then places the children: pages go into a `PageView`, widgets into a `ListView`, and anything else goes through `addChild`. The page-view and list-view casts are worked out once, before the loop. `projectNode` loads the nested compiled file and then applies the project node's own options and runs its action. Nothing here starts from an editor file. `ProjectNodeReader` also rewrites every nested path to a ".ksb" name, so a converted tree would point at files that may not exist yet.

The simulator walk needs the same reader lookup and the same child placement as the compiled walk. It should not copy them. I will pull the lookup, build and callback binding into `readerNode`, which takes a route string so the log says whether the miss came from "layout" or "editor layout". Placement moves into a static `placeChild`. It now re-checks the parent's type for each child. That costs a little, but it lets both walks share the code. The lookup itself moves next to `registerStudioReaders` as `findLayoutReader`, which goes through `currentClassName` so older class names still resolve. The log line still prints `getGUIClassName`. I need to check that the two map names the same way, or the message could name a different reader than the one that was tried.

The end of `projectNode`, which applies the options, falls back to a plain node and plays the action from frame 0, becomes `finishProjectNode`. The simulator's project node can then share it. `simulatorProjectNode` reads the file name from the options. For this to work, the conversion has to keep the path as written, so `ProjectNodeReader` gains `createOptions` with a `keepPath` flag. Ordinary option creation keeps the ".ksb" renaming by passing false. I assume the in-memory conversion passes true, but that still needs a look. The nested file is built by recursing into `createNodeWithFlatBuffersForSimulator`. Its action comes from a new `ActionTimelineCache::createActionWithFlatBuffersForSimulator`, which shares `createActionWithLayout` with the buffer path. That action is not cached.

The simulator path has deliberate limits. It takes no callback and ignores custom class names. When there is no current handler, the first node built by a reader becomes `_rootNode`, and `_rootNode` is cleared once each load, nested or top-level, ends. The `FileNesting` guard returns null when a file is already being loaded, so a layout that nests itself yields nothing rather than recursing forever. The project node still gets a plain node through `finishProjectNode`. A missing nested file, or one that fails conversion, gives the same plain-node fallback with no action. An action is only requested when the nested node was actually built. Texture plists from the converted root are added to the sprite frame cache before the tree is built.

The file's includes change as well. `FlatBuffersSerialize.h` comes in for `SimulatorConversion`. `ObjectFactory.h` is no longer needed here, and `FileNesting.h` moves into sorted order. The header gains the two public simulator entry points and the private helpers.

Tests should cover five things. First, an editor file with a nested project node should build the nested tree and play its action. Second, a file that nests itself should give null instead of recursing. Third, page-view and list-view children should be placed the same way on both paths. Fourth, a missing reader should log with the right route and leave the node out. Fifth, `_rootNode` should be null after a simulator load. Loading a ".ksb" layout, including its nested project nodes, should give the same result as before.